In the app-root test fixture, the Explore and Upload screens read the catalogue's explore page through a shared service. One test case can leave that service behind, built over a catalogue that no longer exists, and the next case then reads it. Each case should use its own explore page state so cases stay independent.

The fixture already builds its own HomePageService and AppStore over session_.api() and installs them with Shared<...>::Override members, so each case gets fresh instances. ExplorePageService is not covered that way. When Explore or Upload asks for the shared instance, it probably gets whatever an earlier case created, still tied to that case's session and catalogue. That makes results depend on test order and can touch a catalogue that is already gone.

I'll take the same approach as home_ and store_: add an ExplorePageService member built over session_.api(), plus a Shared<ExplorePageService>::Override pointing at it. I'll declare them after session_ so the API exists first. Members are destroyed in reverse order, so the override is released before the service. I'll also add the include. I still need to check whether ExplorePageService takes other constructor arguments, such as Delays, the way AppStore does. A useful test runs two cases in sequence, each with its own catalogue, and checks that Explore in the second case shows only the second catalogue's content.